Several test files each simulate a full disk by hand. They lower the process's file-size limit and ignore SIGXFSZ, then restore both afterwards. The copies differ from one another, and some never restore the old state. I want one shared way to do this, so every test fails its writes the same way and cleans up reliably.

In this window test, the code saves the SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, lowers the soft limit to 100 bytes, and clicks part1. Then it restores the limit and the handler by hand. The user-list engine test already has a local RAII class for exactly this. The file-sorting test repeats the sequence inline with ASSERT_EQ checks. The record-file death test sets a limit of {50, 50} and never restores it. Duplicated raw setrlimit code is fragile: an early return or a failed assertion skips the restore, and the state leaks into later tests.

The user-list class already works, so I am moving it into testsupport instead of writing a new helper. I am also making it non-copyable so that the restore runs only once. Each caller, including this one, then holds a scoped FileSizeLimit and drops its own csignal and sys/resource includes. The header pulls in sys/resource.h for rlim_t. The tests must still show that a write past the limit fails quietly, without killing the process, and that the older saved file stays intact.